When the user closes a window that has unsaved changes, the only prompt available offers OK or Cancel. That is not enough to choose between saving the work, throwing it away, or staying in the window. The app needs a proper three-way "save changes?" question, with Save as the default. Without it, unsaved work risks being lost by mistake.

Right now QtUserPrompts has ShowMessage, the two-button Ask (true for OK), and the open and save file dialogs. Callers such as the scan window, which now counts the rows it found as changes, need a third answer, and a bool cannot carry it. I'll add a pure virtual to UserPrompts that returns a three-valued enum: save, discard, cancel. Every implementation then has to follow: the Qt one, SilentPrompts (which answers Discard so nothing hangs), and ScriptedPrompts, which records the prompt as kind "save?" and answers Cancel when its queue is empty.

In the Qt version I build a QMessageBox with the Save, Discard and Cancel buttons and make Save the default. I map the result of exec explicitly and treat every other value as Cancel. That covers Escape and closing the box from the title bar, so dismissing the box never discards anything. A test should check that closing the scan window after its rows were found asks "save?" and that Discard then closes it.